The atomic "write through a temporary file, then replace the target" logic lives in the render tool's main header, while the preset tool keeps its own weaker copy. I want one shared file-writing helper that every tool uses, so failed writes never leave partial files anywhere.

The render header declares writeAtomically. It checks that the target is not a folder, that its parent is a folder and exists, and that the hidden temporary opens. It then hands the stream to a callback and renames only on success. The preset tool has its own writeAtomically taking raw bytes. That copy creates the parent folder and checks that the stream opens, but skips the other folder checks and reports failures differently. The demo code probably wants similar helpers too: playing audio through, rendering the editor to an image, writing a PNG and pruning stale files. So I am moving writeAtomically out of this header into a shared ToolFiles.h and keeping it in kestrine::render.

I include ToolFiles.h from this header so anything that reached writeAtomically through it still compiles. Whether other callers should include ToolFiles.h directly still needs a look. In the preset tool, its copy becomes writeBytes. That function still creates the folder first, since the shared helper refuses a missing folder, and it then delegates, so a short write or bad stream status fails as "cannot write". Tests should pin down a few things: a callback failure leaves no target and no temporary file, a folder as target is refused, and a missing parent folder is refused.